Tests that drive forms with list views cannot easily put several rows into the selected state, the way a user Ctrl-clicking would. Multi-selection behaviour therefore goes untested or needs repetitive boilerplate in each test. A simple shared way to set up such selections is wanted.

This header is a small test-support helper: its `control<T>` templates look up a named child widget on a form, either from a raw `QObject*` or from a `std::unique_ptr` holding the form. There is nothing yet for setting up a multi-row selection on an item view. Tests that need one probably build indexes and call the selection model by hand each time. I want a single inline helper that takes a `QAbstractItemView*` and a brace list of row numbers. It clears the existing selection first, then adds each row's column-0 index to the selection model with `QItemSelectionModel::Select`.

Using `Select` rather than `ClearAndSelect` keeps earlier rows selected, as Ctrl-clicks would. Calling `clearSelection()` up front makes the result depend only on the rows passed. I am not adding `Rows` to the flags, so only column 0 is selected, which probably suits single-column lists. Out-of-range rows give invalid indexes and are silently ignored. The header needs the view, selection-model and initializer_list includes. A test should check that `selectedIndexes()` match the given rows and that a previous selection is gone.